Across the registry helpers, the hive backend, the .reg parser and their tests, short `if` and `for` bodies, one-line functions and `case` labels sit on the same line as their condition or label. Elsewhere, wrapped calls and declarations break at different points. This makes diffs noisy, hides the guarded statement when reading, and means a breakpoint cannot target the body alone. The sources and tests should follow one consistent layout: every controlled statement and function body on its own line, and long lines wrapped uniformly. Behaviour must not change at all.

Today the code mixes two layouts. In this file, `trimBlanks` runs its `while` loops on one line each. `TakeToken`, `BuildKeyPath`, `GetINIValue` and `PutINIValue` put their early returns, assignments and error reports right after the `if`. `EnumKeys` pushes each `TakeToken` result in a one-line `for`. The `setValue` call in `PutINIValue` breaks after the `=` and again mid-argument list. The other sources do the same. `HiveRegistry::errorText` is a one-line function, the escape `switch` in the parser keeps each single-character `case` and its `break` on one line, and the tests use one-line guards such as the `geteuid` skip. The cause is a formatter setup that allows short statements on a single line, plus some hand-wrapped lines.

I want a formatting-only pass driven by the formatter rather than hand edits, so that every file converges and stays converged. Probably this means adjusting the formatter settings to forbid short ifs, loops, functions and case labels on one line, then reformatting the whole tree. Adding braces everywhere would also separate the bodies, but it touches far more lines and is a style decision beyond what is asked. Rewrapping with the existing column width also evens out the `EnumKeys` declaration in the header, which now fits on two lines, and the `setValue` call in `PutINIValue`.

The edge cases are about not altering meaning. Trailing comments must stay with their statements, for example "the root itself is never deleted" on the `EACCES` return and the overflow note on `EOVERFLOW`. Unbraced bodies must still control exactly one statement. The `std::string_view("\0", 1)` delimiter in `EnumKeys` must keep its explicit length so the embedded NUL survives. The `case 'x'` block in the parser keeps its braces and its `break`. The default-argument values on `EnumKeys` stay as they are. Whether other files in the project also need reformatting still needs a look, so the pass should cover everything the formatter sees, not just these files.

No new test is needed, because nothing observable changes. The existing registry, hive and parser tests, including the concurrent-writer and killed-writer cases, should pass unchanged after the pass. A formatter check in dry-run mode over the tree would be worth adding to CI so that the one-line forms do not creep back.